When the radio program cannot save an image file, the message it gives is generic and can be wrong. It always ends with "the file is unchanged", including when no file existed before, and it blames the file even when the real fault is that the target folder is missing, is not a folder, or may not be written. Worse, `read` finds out that the output cannot be written only after the radio has been read. I want unwritable outputs refused before any radio work starts. Save-failure messages should name the folder when the folder is at fault and say truthfully whether an existing file was left unchanged or no file was made.

Today `CliContext::saveImage` calls `saveNewDatFile` or `saveDatFile`. On failure it reports "cannot write <path>: <detail> (the file is unchanged)". That suffix is false when the path never existed, and the detail is whatever the atomic writer reported, which says nothing about the folder. Nothing checks ahead of time whether a save can succeed, so `runRead` talks to the radio and only learns at the end that `--output` points into a missing or read-only folder.

The platform layer is getting `checkReplaceable`, which returns a `ReplaceCheck`. It resolves links, finds the folder, and classifies the problem: the target is a folder or is not a regular file, the target is not writable, or the folder is missing, is not a folder, or is not writable. I'll put one translation function in this file, `replaceProblemText`, so that the early refusal and the after-the-fact explanation use the same wording. The system's reason goes in parentheses when the file or the folder may not be written. A new `CliContext::checkReplaceable` fails with `BadInput` using that text, and `runRead` calls it for any output that isn't "-", before choosing a port.

In `saveImage` I'll record beforehand whether the path existed, using `symlink_status` so that a dangling link counts. After a failure I'll run the check again, because the folder may have vanished or been locked between the precheck and the write. If `folderIsTheProblem()`, I'll name the folder. Otherwise I'll keep the writer's own detail, since a full disk shows up only there and rechecking wouldn't explain it. The suffix becomes "; <path> is unchanged" only if the path existed both before and after the attempt, and "; no file was made" otherwise. I'm not trusting `targetExists` from the check here, because that follows links, while the before and after comparison should look at the name itself. The `ec` overloads keep this from throwing. On a save failure, `runRead` additionally points the user at the history copy, but that belongs to the caller.

Tests should cover these cases. A missing folder, a regular file standing where the folder should be, and a folder without write permission are each rejected by `read --output` before any port is opened, with the folder named in the message. A directory given as output gets "is a directory; give a file name". A failed save of a new file says "no file was made", and a failed overwrite says the file is unchanged. Output "-" skips the precheck entirely.